The connectivity benchmarks define their own helper struct named Position, inside an anonymous namespace within the tessarin namespace. It holds a BoardMap and a PaiTbl. Elsewhere the project is giving the name Position to the real board type at namespace level, and the solver's old Position is being renamed. With those changes, the benchmark's private Position shadows or collides with the project-wide one and reads as if it were that type. The benchmarks should keep building and measuring exactly what they measure today, without that naming clash or confusion.

The benchmark file builds test positions of its own. It has a small struct holding a BoardMap and a PaiTbl. deal() fills the table and shuffles a full deal into the map, and removePairs() takes off a number of equal-tile pairs. BM_CanConnect and findPairsOn then keep vectors of these structs and pass pos.map and pos.tbl straight to canConnect and findPairs. The struct is called Position and sits in an anonymous namespace nested in tessarin.

Other files now use tessarin::Position as the board type, which is probably declared in board/position.h and offers tile(), tileAt() and setState(). The solver's bitboard type, formerly solver::Position, becomes solver::Bitboard. If this benchmark pulls in the new header, probably through one of the headers it already includes, an unqualified Position inside tessarin becomes ambiguous between the anonymous-namespace struct and the namespace-level type. Even if it compiles, a reader will take the local name for the real board type. The local struct has to get another name.

One option is to drop the local struct and build a tessarin::Position instead. That doesn't fit. canConnect and findPairs here are still called with a BoardMap and a PaiTbl, so the benchmark needs those two pieces as they are. I will keep the struct as it is and rename it to Bitboard. That matches the solver's new name for its position representation and frees Position for the board type. The rename is purely textual. It covers the struct itself, deal()'s return type and local variable, removePairs()'s parameter, both position vectors, and the loop references in BM_CanConnect and findPairsOn. I leave the field names map and tbl, the RNG seeds, the 64 and 16 position counts, and the sampling loop untouched, so the timings stay comparable with earlier runs.

Nothing behaves differently, so no new test applies. The check is that the benchmark target compiles next to the new Position header without ambiguity, and that both benchmarks run with the same workload. The comment in removePairs about tiles 2k+1 and 2k+2 sharing a kind still holds, because fillPaiTbl and the deal logic do not change.